Tests that drive the simulated global-shortcut service can read back the calls the program made, but only as that service's own list once the run is done. They cannot see how shortcut registrations interleave with calls to other simulated facilities, such as launch-at-login. A test needs to be told about each register and unregister as it happens, marked when it was refused, so it can check the order of calls across facilities. That order matters, for example, during setup and teardown.

Today `register_shortcut` and `unregister_shortcut` take `mutex_` for the whole call. They append "register X" or "unregister X" to `calls_`, update `handlers_` and `order_`, and return early through `fail(...)` when the combination is taken by another application, already registered, or not registered. The only record is `calls_`, which is private to this object. A test can therefore say nothing about the order of shortcut calls relative to, say, an autostart enable. I want a single observer callback per sim facility. The autostart sim is getting the same kind of hook with the same wording, so one shared log can hold both.

The observer must not run while `mutex_` is held. The test's callback may call back into `SimShortcuts`, for instance `calls()` or `is_registered`, and that would deadlock. It may also take locks of its own. So I compute the outcome inside a scoped lock and turn the early returns into a single `outcome` variable. I then report after the lock is released through a small `report` helper. The helper passes "X" on success and "X (refused)" on failure, then returns the status unchanged. Refused calls are still recorded in `calls_`, as they were before.

`observer_` is set without the lock and read outside it. That is acceptable because tests install it before driving the program. The header needs `<functional>` and the setter. A test should check that a refused register produces the "(refused)" line. It should also check that an observer calling `calls()` from inside the callback does not hang, and that a shared log keeps shortcut and autostart calls in order.